Two start-up behaviours are wrong. Closing the game while it is still loading writes a scores file even though no round was ever played. A Setup.ini whose height is not a number, such as "abc", turns the requested height into 0 instead of keeping the default. The startup log tests should expect the corrected behaviour so that neither regresses.

The startup log tests currently encode both faults. In CrashGuardAndACloseRequestDuringLoading, a close request during loading is expected to leave Files/253/scores.dat behind. Nothing was played, so there is nothing worth saving. The save on quit probably runs unconditionally and needs a guard elsewhere so it only writes after a round. In AbsurdSetupFilesStartWithSaneValues, the log line "Requested Resolution : 99999x0" shows that an unparsable height is read as 0. It should be rejected, so the default 600 survives. The absurd width of 99999 is still reported as requested, because that value is a number. The clamping that follows already gives "Resolution : 800x600,0" and writes Width=800 and Height=600 back to Setup.ini, and that should not change.

The test changes stay small. I flip the scores.dat expectation to EXPECT_FALSE and change the expected log text to 99999x600, with a short comment on each giving the reason. The other assertions in the crash-guard test still hold and should keep passing: no "Finished Loading" line, "GFX Engine = DX9" in Setup.ini, and no crash.dat afterwards. The crash guard is now removed right after the engine test, and the fallback from OpenGL should now show a notice on the title screen, so these checks matter. The parser and the save-on-quit fixes live in other code, which I still need to check.